When the configured sysfs root cannot be resolved (for example it does not exist in a test sandbox or container), filling in a port's sysfs details should not climb the filesystem looking for a USB device. The driver should still be filled in, but USB details should stay empty, so enumeration stays bounded and predictable.

FillSysfs sets info.driver, resolves roots.sys through RealPath into sysRoot, then walks from the tty's device folder upward through Parent while dir is longer than sysRoot and starts with it, stopping at the first folder with an idVendor file. If RealPath fails and yields an empty string, both guards become trivially true: any non-empty dir is longer than zero and every string starts with the empty prefix. The walk then escapes the intended root, can pick up an idVendor file from an unrelated directory, and, depending on what Parent returns at "/", may not terminate.

I return right after the driver is assigned when sysRoot is empty. This keeps the driver lookup, which does not depend on the root, and skips only the USB search. The alternative of adding a check inside the loop condition would make an already dense condition harder to read. The new cstdint and cstdio includes are probably needed by other edits in this file and still need a look. A test should point roots.sys at a nonexistent path and check that the call returns, that the driver is still filled in, and that the USB fields stay empty.